Removing a previously copied folder tree from a remote machine, whether through the copy-removal path or the general delete mode of the file tree operation, follows directories without checking what they are. If a folder inside the target has been turned into a junction or symbolic link since the copy, the removal walks through it and deletes files in whatever location it points to. That can destroy data outside the folder we were asked to clear. A link found during removal should be taken away as the link alone, and nothing behind it should be touched.

Today removeCopiedEntries walks the recorded SourceTree. For each subdirectory it asks isDirectory and, if the answer is yes, recurses into it. FileTreeOperation in Delete mode also recurses into every subdirectory it lists. Neither one checks the reparse-point attribute. A junction reports itself as a directory, so both functions descend into it and delete its contents, and those contents belong to some other location. That is the bug: a removal that was scoped to one folder ends up reaching outside it.

The fix goes at the point of recursion. Before descending, I check whether the entry is a link, meaning its attributes carry the reparse-point bit. If it is, I remove the link entry itself with removeDirectory and move on to the next sibling. Removing a junction with removeDirectory drops only the link, which is what Windows does. I want one helper that does both the check and the removal, so removeCopiedEntries and the Delete branch of FileTreeOperation make the same call and cannot drift apart. The Copy mode of FileTreeOperation keeps its current behaviour, so the early skip applies only when mode is Delete.

I considered making isDirectory return false for links. That would spread into the copy paths and every other caller. It would also make the removal treat the junction as a file and try deleteFile on it, and that is wrong. A narrower check at the two removal sites is clearer. Another question is what to do if removing the link fails. I think the link should then simply stay, like any other entry that is not the copy's. It should not abort the whole removal, so the helper ignores the status of removeDirectory and still reports the path as handled. The parent's own removeDirectory will then fail on a non-empty folder in the usual way, and that error shows up where it already would.

The reparse-point constant currently lives in the live SMB backend's header, inside the live namespace. The removal code and the tests need it, so I'll move it next to the other file-attribute constants in the platform header and delete the duplicate. The live code that used the old name probably still resolves it through the enclosing platform namespace, but that needs a check at build time.

For the test, the lab's fake filesystem has no junctions. I'll wrap RemoteFiles in a decorator that marks one path as a reparse point, both in getFileAttributes and in the entries returned by findFiles. The decorator records any removeDirectory call on that path without forwarding it, so the real folder survives and can play the role of the target behind the link. It also records every attribute, delete, remove or find call that goes under the junction's prefix. I'll install it through a Platform built from the lab's parts, with the files entry swapped out, and held in place by ScopedPlatform.

The test should then establish four things. RemoveDirectoryTree reports the junction path exactly once as a removed link. Nothing inside the junction is queried or deleted. A deep file behind the junction still exists on disk. A sibling copied file such as setup.exe is gone. After that I'll run FileTreeOperation in Delete mode over the same folder and expect the same single link removal, no access inside it, and bin/tool.dll still present. That shows the general delete follows the same rule.